Sending a command to the hardware runs the event loop while the bytes go out and while the answer is awaited, so the windows stay responsive. The trouble is that a button handler or timer can start another send during that wait. Its bytes can cut into the frame being written, it can steal the other command's answer, and a command can look sent when it was not. The link should carry one command at a time. A send started while another is under way should be refused cleanly, and the windows should show when the link is busy.

Today SendCmd checks that the port is open, optionally waits for CTS, sets f_Sending, writes the frame through DoProcess_WriteFrame, and clears f_Sending in a scope guard that wakes the frame cutter. DoProcess_WriteFrame waits in WaitForBytesWritten_ProcessMessages, which processes events. DoProcess_SendCmdWithAck does the same kind of waiting for the answer. Nothing stops a handler that runs inside either wait from calling SendCmd again. That nested call overwrites f_Sending, and its guard sets it back to false while the outer send is still going. The cutter then wakes too early, and the bytes interleave. This reentrancy is the cause of the problem.

I want a busy state that spans both the write and the answer wait, held through an RAII scope with a depth counter so nesting unwinds correctly. It emits busyChanged on the first entry and the last exit, and IsBusy() exposes it publicly. The awkward case is DoProcess_SendCmdWithAck: it goes busy first and then legitimately calls SendCmd for its own frame. So its scope records that exactly one own send is still due. SendCmd lets that first send through by consuming the flag with std::exchange, and refuses any later one, logging via qCDebug and returning false. A refused waiting command sets f_LastAckResult to NotSent. A plain boolean guard would not work here, because the ack path's own send would be refused. I also make the f_Sending guard restore the outer value and only wake the cutter once the outermost send ends. That keeps a nested path from clearing the flag early.

WaitForBytesWritten_ProcessMessages is changing elsewhere to take the frame size and return a TWriteWaitResult instead of a bool, so DoProcess_WriteFrame has to compare against Written. The header gains IsBusy, busyChanged, the scope class and the two fields. The Pj test link gets a similar guard on SendTestCmd. The command-test window disables its exec buttons while the link is busy and puts keyboard focus back afterwards, because disabling the pressed button moves focus away. Edge cases: the own-send flag must be cleared when the outer scope closes, so a waiting command that never sends does not leave a pass behind. A send while the port is closed still returns false before the busy check.

The test should start an inner send about 100 ms into an outer one over a pty, covering a plain query, a power request and an acked mode change. It should check that the inner send returns false, that only the outer frame reaches the line, that the outer result is right even when a held line releases only after the outer send gives up, and that the log shows no inner command.